The main window says little about what it is doing. Nothing shows which serial port is in use, its settings, or whether it is open. Once a download ends, nothing says how it went. A running download cannot be stopped. A long wait for the board gives no sign of being busy. The terminal cannot time-stamp lines or copy its text into a file, and those choices are not kept between sessions. A window restored onto a screen that is gone comes back out of reach. Users want these gaps closed, because they make it hard to use the tool with confidence.

At present the main window builds its toolbar, the terminal RichEdit and a status bar. The status bar holds only the TransferProgressBar, which appears while a download runs. The DownloadRunner frontend is a three-part initializer: a begin callback that switches the toolbar off and starts the progress bar, an end callback that undoes both, and a progress callback. The begin callback fires as soon as the Scope is entered, which comes before the user has chosen a file. That is why the bar now shows during the file dialog too. MainFormCreate moves the window to the stored XPos/YPos without checking it, and MainFormClose writes back x() and y() directly.

For the port, I want a label on the left of the status bar that holds a line such as "/dev/ttyUSB0 57600 8N1, open". The text should come from one function, PortStatusText, so it can be tested apart from the window. I refresh it on TComPort's AfterOpen, AfterClose and SettingsChanged, and once at construction. A second label, DownloadResult, takes the stretch and shows how the last download ended. That text comes from the runner through a new result callback, so the wording stays with the code that knows the outcome.

The frontend grows, so I switch from positional braces to named fields: begins, runs, ends, progress and result. The runner splits "a download is in charge of the line" from "bytes are actually moving". begins still takes the toolbar down at once, so no tool can start during the file dialog. runs clears the old result and shows the bar only once a file is chosen. The runner's own changes show that an empty choice skips the transfer path, so a cancelled file dialog should never show the bar or clear the last result. The bar's cancelRequested signal goes to m_downloads->cancel(). On the runner side, a cancel flag is polled by the boot code and reset whenever a Scope is entered or left, so a stale cancel cannot carry over into the next run. I connect the signal directly, not through HandlerBoundary, because cancel only sets a flag.

The busy cursor belongs in a small WaitCursor object that watches the Link. That keeps cursor overrides out of the form. The terminal's context menu (time stamps, log file, save) goes into TerminalExtras, built right after RichEdit. Its state persists in three new keys: TerminalTimeStamps, TerminalLogFile and TerminalLogOn, the two flags written as 1 or 0 to match how the rest of the ini is read. Logging restarts in MainFormShow, not in create, and after RichEdit->clear(). That way the clear does not touch the file, and the file is appended to rather than truncated. It restarts only when logging was on at close and a file name is stored. If either is missing, the file must stay closed.

For placement, I use a shared WindowPlacement member that restores the stored position and checks it against the screens present. On close, positionToStore gives the position to write, so a maximized or off-screen window does not record a useless place. The debug and one-wire forms receive the same treatment, and they also store size through it. The main form still writes width() and height() as before.

Tests should pin down several things. The port label text must change after opening, after closing and after a settings change. A cancelled file choice must neither show the bar nor wipe DownloadResult. The toolbar must come back on every way out of a download. Cancel must reach the runner, and no stale cancel may survive into the next run. The three terminal keys must round-trip through close and create. Logging must resume and append only when both the flag and the file name are present.